When a cross-tabulation is made from survey records, a cell holding several answers, such as 「A、B」, currently becomes a category of its own next to A and B. For multiple-choice questions that table is wrong. The person choosing the variables should be able to mark a variable as holding several answers. Each answer in such a cell should then count once in its own category, so 「A、B」 adds one to A and one to B. Variables that are not marked should behave as they do today.

Today a cross-tabulation is set by a choice of row variable, column variable, optional weight (-1 for none) and whether categories are sorted. Each cell's text is taken whole as a category, so 「A、B」 stands beside A and B and neither A nor B counts that respondent. The choice needs one more part: the positions of variables whose cells hold several answers. I am adding a list of positions to Prompts::CrossTabChoice and describing it in the comment there. A list fits because either the row or the column variable, or both, may be multiple-answer. The counting code then has to split a marked variable's cells and add to every answer found. The dialog behind chooseCrossTab probably needs a way to tick such variables, and that still needs a look.

The questionnaire window gets its own split of a question into yes/no columns per answer. That serves a different analysis. For a cross-tab the answers should stay categories of one variable, so that A and B remain columns of a single table.

Because CrossTabChoice is built by brace initialisation in the tests, the existing weighted test can pass an empty list for the new member. The new test should pin the counting down with a tiny file: 男 with 「A、B」, 女 with A, 男 with B, crossing 性別 against 利用 with 利用 marked. It should expect exactly two columns, A and B, and no 「A、B」 category. It should also expect 男 to count 1 under A and 2 under B, 女 to count 0 under B, and no errors to be reported.